Several test files each carry their own copy of the same boilerplate: building a new clip by hand and finding a clip by scanning a search capped at 100 results. The copies drift apart and make the tests harder to read. Shared helpers for building test content, plus direct lookup by id, should replace them.

In this test's Rig, `clip(id)` looks a clip up by running `store.search` over all clips with a limit of 100 and comparing ids, so it would silently miss anything past that limit. `add` fills in a `NewClip` field by field, with a static counter to make ids and a fixed "excerpt" string, then reads the clip back through that scan. Other test files repeat nearly the same code with small variations: their own `addClip`, `clipWithId`, UUIDs, `QDateTime` timestamps. I'll move content building into a shared ContentBuilders header (`newClip`, `textItems`) and use the store's own lookup by id.

`clip` then becomes `store.clip(id).value_or(Clip{})`. `add` passes `newClip(items, longAgo, kind, StoreAgain)` to `store.add` and reads back whatever id it returns. With no id of my own, a failed add yields an empty string, and looking that up gives the empty `Clip`, the same default `clip` already returns on a miss. The tests that use Rig should still pass without changes.